The Settings dialog's output line-end choice 0 reads "Windows用(CR+LF)", so every save is forced to CR LF even when the file came in with other line ends. There is also no way to choose whether Save keeps the character code the file was read in. Choice 0 should instead keep the file's own line ends (CR LF for a new document). A new option, on by default, should control whether Save keeps the file's code. When it is off, Save writes Shift-JIS.

Today kLineEnds gives entry 0 as "Windows用(CR+LF)", stored under System/CrLf. Saving is moving toward keeping each file's own form: there is a Save As choice of code and line ends preset from the file's form. So the meaning of 0 changes to "write the line ends the file came with", and a new document falls back to CR LF. I only relabel entry 0 as "ファイルのまま" rather than adding a fourth entry. That keeps stored values 1 and 2 meaning Mac and UNIX. A user who had 0 stored gets the new meaning, which matches CR LF for new documents. The save code that reads CrLf probably needs a look to make sure 0 really means "as read".

Keeping the file's code is a separate decision, so it gets its own check field in kSetFields, stored at System/KeepCode with Default(1). When it is off, Save writes Shift-JIS. The CSetDlg comment should list the new setting. A test should open the dialog and check two things: item 0 of "lineEnd" reads "ファイルのまま", and "keepCode" shows 1 at first. After turning keepCode off and pressing OK, System/KeepCode should read 0 while System/CrLf stays 0.